The shared file I/O helpers can read from the current position, but they cannot read at a given offset without moving the file position. So part-file hashing keeps its own pread loop with its own EINTR handling. I want a shared positional full-read helper next to the existing ones, so that this loop can go away.

This header declares write_all, read_full and read_to_end, each returning std::expected with a std::error_code. read_full repeats reads interrupted by EINTR and stops when the buffer is full or at end of file. hash_existing in the part-file code has its own loop over ::pread, tracks an off_t offset, and retries on EINTR. I'm adding a sibling, pread_full(fd, span<char>, uint64_t offset), with the same contract as read_full but positional. The header needs <cstdint> for the offset type. Taking uint64_t rather than off_t keeps platform types out of the interface.

In the implementation I need to guard against offset + filled exceeding numeric_limits<off_t>::max() before casting. Past that point I treat it like end of file and return what has been filled so far. Then hash_existing can call pread_full and stop when it gets zero bytes. PartFile::write can switch over to write_all at the same time. Tests should cover: a partial read at end of file, a read starting past the end that returns 0, the file position staying unchanged after the call, and errors such as a bad fd coming back as an error_code.